The entity decoding that the HTML title extraction uses is private to its file. Other code that needs to decode named and numeric character references in HTML text cannot reuse it. Expose the decoder through the html_title header in cef_internal, with unchanged behaviour.

Right now DecodeReferences lives inside the anonymous namespace alongside AppendUtf8, IsHtmlSpace and the other helpers. It decodes a table of common named references plus numeric ones and leaves anything else literal. Only ExtractHtmlTitle can call it, so any other caller would have to copy it. Copying would give us two tables that could drift apart. I'd rather make this single implementation external. I'll rename it DecodeHtmlReferences so the cef_internal name says what it decodes, and declare it in the header next to ExtractHtmlTitle. The header carries the old comment about what gets decoded and what is kept.

To do that without disturbing the other helpers, I close the anonymous namespace just before the function and reopen it right after. AppendUtf8 stays internal and remains callable from the now-external function. ExtractHtmlTitle switches to the new name.

Behaviour must not change. A test should call DecodeHtmlReferences directly. It should check a common named reference, decimal and hex numeric references, and an unknown or unterminated reference that stays literal. ExtractHtmlTitle results should also stay the same.